The patch bay's jack counts are hard-coded as five outputs and seven inputs. Nothing ties them to the voice's list of modulation sources and destinations. If either list grows or shrinks, the drawn jacks stop matching what the synth actually routes. The counts should follow the voice's own definitions.

Right now the patch bay header declares numOutputs = 5 and numInputs = 7 as literals. The benchmarks hold the same numbers as i % 5 and i % 7, and they hold the path list as { 0, 1, 2, 3 }. Every copy can drift from the ModSource and ModDestination enums. I'd rather take numModSources and numModDestinations straight from the voice's settings header, so this header now includes voice/SynthSettings.h. The jack order then matches the enum order: ModSource top to bottom for outputs, ModDestination for inputs. Keeping a mirrored constant with a static_assert would also catch drift, but deriving the value outright is simpler.

The benchmarks' cable loops should use the same constants. The voice counts and path ranges should come from numVoices and numLanePaths. Anything else indexing jacks by literal still needs a look. Tests should cover cables whose source is out of range, such as numModSources or INT32_MIN, and check they carry nothing into their input.